The task editor identifies task types by bare list positions. Hibernate is 8, the two backup types are 16 and 17, and the other types appear only as raw case numbers. Each of these silently depends on the order of the 18 names in the editor's type list. If a type is inserted or the list is reordered, hibernate handling, backup argument splitting and the per-type labels and presets attach to the wrong entries, and nothing catches it. Every place should name the type it means. Editor behaviour must stay exactly as it is today, including the fallback to “提醒” for unknown type names or indices.

Right now the editor keeps three private constants, kHibernate, kBackupFile and kBackupFolder, set to 8, 16 and 17. They match positions in kTaskTypeNames. PresentTaskType switches on the raw index with cases 1, 2, 3, 14, 15 and a run of 4 through 13 that skips 8. Its default branch covers both “提醒” and any index that is not a type. LoadEditorFields turns the stored name into an index with TaskTypeIndex, defaults it to 0, and then compares that index against the constants. ComposeEditorTask and BackupTargetFor do the same sort of integer comparison. So type identity lives in two places, the name array and the magic numbers, and only their order connects them.

I want a single enumerated task type that owns the names. Every editor check should then talk about the type itself: Hibernate, BackupFile, BackupFolder, OpenFile and so on. The list index still exists, because the combo box works in positions. But it should only be converted at the edges: index to type when reading the selection, and type to index when filling it. I considered just adding more named constants for the remaining indices. That keeps the order coupling I am trying to remove, and it gives the compiler nothing to check. With an enum, PresentTaskType can list every enumerator explicitly and drop the `default`. A type added later and left unhandled can then draw a compiler warning instead of quietly getting the reminder presentation. I'll fold the two backup comparisons into a small IsBackup helper that takes an optional type.

Edge cases need care so behaviour stays the same. A missing selection arrives as typeIndex nullopt, and an index can be negative or past the end. Both must map to "no type", which means index-to-type has to reject anything outside the list. In PresentTaskType, "no type" must still yield the reminder presentation, so I'll switch on the type with Reminder as the fallback. Generic types keep the initial "属性：" label. In ComposeEditorTask an unknown index leaves taskTypeName empty, as the range check does today. In LoadEditorFields an unknown name still selects the reminder entry and reports the problem. The hibernate and backup branches now key off the parsed type rather than the defaulted index. For an unknown name the old index was 0, which was neither hibernate nor backup, so the outcome does not change.

Other code moves with this. The name array and TaskTypeIndex leave the grammar header and give way to lookups by name and by position. The scheduler probably drops its own string tables of power actions and immediate types. The action recorder's StartBackup probably takes a backup kind and derives the type name from it. The existing TaskTypeIndex test becomes a by-name lookup test with the same cases: exact names match, while "备份", a trailing space and the empty string do not.

One thing I must not break: the editor list order is part of the stored UI contract. The position of each enumerator in the list, and the reverse mapping, have to stay inverses of each other and keep today's order.

Tests should pin down several things. Lookup by name accepts only exact names. Index-to-type and type-to-index round-trip across all 18 entries, and the old positions still hold, for example hibernate at 8 and the backups at 16 and 17. Out-of-range and negative indices give no type and the reminder presentation. BackupTargetFor only derives a folder target for the backup-folder type. Hibernate wake settings and backup arguments still compose and split as before.